Names may now contain the accented letters of the module's code page, including multi-byte UTF-8 characters. The word case fix-up (upper, lower, proper) must not alter or split those letters. Only ASCII letters should change case. In UTF-8, positions within a word must count characters rather than bytes, so accented names come out intact in every code page.

The fix-up probably still treats each word as a run of bytes. It applies its case rule byte by byte and reckons positions by byte offset. WordLength is a byte count, 508 for 254 two-byte characters, so in UTF-8 a rule tied to a position inside a word hits the wrong byte. "ação" is four characters but six bytes. A byte-wise case change could also rewrite a UTF-8 continuation byte, or an 8-bit accented letter in code page 850, into garbage. I want the fix-up to step through characters under the source code page and leave every non-ASCII character as it is. I won't map accented letters to their other case: the mapping differs from page to page, may not keep the byte length, and the token table must stay valid.

The tests should cover a UTF-8 name whose accented letters sit between ASCII ones and come through untouched while the ASCII letters change. They should also cover a proper-cased UTF-8 name that starts with é, and the same checks in code page 850. There, 0xE9 is an accented capital and must stay one under lower-casing.